The group class handles its plain attributes by hand in three places: a switch in OM_NEW, another in OM_SET and a third in OM_GET. Each attribute's applicability (init, set, get) can only be read by comparing all three, and they drift easily. The list, listtree and hyperlink classes repeat the same pattern. I want each group attribute's storage and applicability declared once, in line with those classes, so adding or auditing one is a single edit. Observable behaviour, including the child-disposal rules when a group cannot be created, must stay exactly the same.

Right now GroupDispatcher spells every attribute out. OM_NEW walks ops_AttrList with NextTagItem. It adds or disposes MUIA_Group_Child entries and copies Horiz, Columns, Rows, PageMode, the three spacing tags, SameSize, SameWidth and SameHeight into GroupData. It resolves ActivePage only after the loop, once the children exist. OM_SET handles ActivePage, Disabled, Columns, Rows and Spacing. OM_GET answers ActivePage, ChildList, ChildCount, Horiz, Columns, Rows and PageMode. The matrix of which tag works where is implicit and scattered. The list, listtree and hyperlink classes are moving to a declared table of AttrField entries with access flags, and the group should follow the same pattern.

So I'll declare kGroupAttrs. Horiz and PageMode are init-and-get (kIG). Columns and Rows are init, set and get (kISG). ActivePage is get-only (kGet), because setting it has to go through ResolvePage and announce a change. HorizSpacing, VertSpacing, SameWidth and SameHeight are init-only, as they are today. Anything that is not a single field stays explicit in the dispatcher. That covers Spacing and SameSize, which each write several fields, Child, Disabled, ChildList, ChildCount and the ActivePage resolution. Each explicit switch then falls through to InitAttr, StoreAttr or GetOrSuper in its default case. I considered folding Spacing into the table as well, but it fans out to three fields on init and to one on set. A table row would hide that asymmetry, so it stays a named case.

This only preserves behaviour if the helpers honour the flags. InitAttr must ignore ActivePage, which is kGet only, so the post-loop ResolvePage stays the only place that sets it at creation. StoreAttr must refuse Horiz, PageMode and the spacing and same-size tags in OM_SET, which were silently ignored before. Booleans must still be normalised to 0 or 1 the way t->ti_Data != 0 did, and Columns and Rows must still truncate to LONG. I still need to check how AttrField converts a bool member versus a LONG member before relying on it. Tag order also matters. Spacing followed by HorizSpacing must still leave hspacing overridden, and SameSize followed by SameWidth likewise. That holds only if both still go through one pass over the tags in order, and they do, because the default case sits inside the same NextTagItem loop.

The failure path has to survive intact. When the superclass refuses to create the object, every MUIA_Group_Child passed in must still be disposed, because the group owns them. I'll keep that behaviour, using EachTag over AttrTags(msg). A missing child still fails the whole group and disposes the rest, so a tree built in one nested expression fails as a whole and its maker checks only the outermost result. I'll reword that comment to say why it matters. SuperNew, InstOf and made.result() replace the INST_DATA casts without changing what is returned.

In OM_SET, the loop body becomes a lambda capturing changes and pageChanged by reference. SuperSet and the Changed notification still run after the walk, exactly as before. OM_GET keeps ChildList and ChildCount explicit, since they are computed, and defers everything else to GetOrSuper. Unknown attributes must still reach the superclass.

Tests should pin several things. A round-trip of init and get for Horiz, Columns, Rows and PageMode. Columns and Rows settable at runtime, while OM_SET of Horiz leaves it unchanged. ActivePage given at creation resolved against the children, and ActivePage set later still triggering notification only on a real change. Spacing and HorizSpacing ordering. Get of an unrelated area attribute still answered by the superclass. A NULL child disposing its siblings, and superclass failure disposing all children.